Grid cells carry no number format today. A date or percentage that arrives from an office workbook shows as a bare number, and typing a date into a date-formatted cell stores plain text. Each cell should keep its format. The grid should display what the office would display, editing should round-trip, and typing a date into a date cell should store a date value. Copy and paste should carry formats too.

Right now CellValue::fromInput(typed) turns input into a number when the locale parse succeeds and into text otherwise. The model's display role shows toText(). Its editText helper adds a leading apostrophe when text would re-read as something else. None of this knows about formats. I'll keep the format on the value and add a fromInput overload that takes one. When the format is not General, the input doesn't start with an apostrophe, and the format is date/time, it tries DateSerial::parse first and falls back to the plain parse. withFormat forces empty cells back to General so that blank cells don't hold stray formats. shownText renders through NumberFormats. editText moves into CellValue. For numbers in a date/time format it prefers the date edit text. The apostrophe check compares against fromInput(text, m_format), because a format can change how text re-reads.

The model then has to pass the existing cell's format into fromInput. Its no-op check should also compare formats, since equality of values probably ignores format. The clipboard encoding needs a format table, and tab-separated export should use shownText. A test should pin down that a date cell shows its rendered text while its value stays the serial, and that General cells are unchanged.